Uploads never send a Content-Disposition header, even when the user turns on the Disposition setting. Transfer tasks also cannot tell which data folder to use for account folders and the upload part-info cache, so a non-default data folder is ignored. Both should reach each task.

Today a transfer task gets its options through TaskSettings inside TransferContext. TaskSettings has peerMax, blockSize and verifyDownloads, but nothing for the Disposition setting, so an upload task has no way to know whether to send Content-Disposition. TransferContext carries the database, log, stop, progress and settings, but not the data folder. Any task that needs the user database, account folders or the part-info cache can probably only fall back to the platform default. I'll add a sendDisposition bool to TaskSettings that defaults to false. It is read once per task in StartRow, just like verifyDownloads, so a change to the setting applies to the next task rather than midway through one.

The data folder is fixed for the session rather than changeable per task, so I'll put it straight into TransferContext as a string, with "" meaning the platform folder. TaskServices gains matching fields, and MakeTaskServices takes the folder and reads Disposition() != 0. Callers of MakeTaskServices and the upload code still need updating. Tests should pin down that a null sendDisposition means off and that dataFolder reaches the factory unchanged.